When the cache folder's path (from HOME or XDG_CACHE_HOME) contains something like "%1", the suite profile ends up in the wrong place. The slot number gets substituted into the user's folder name. The profile folder should stay under the real cache path and end in "suite-profile-N". Users with such characters in their paths should not get a misplaced or broken profile.

SuiteProfile builds each slot's folder with QStringLiteral("%1/suite-profile-%2").arg(base).arg(slot). The first arg puts the base path into the string. If that path itself holds "%1", the second arg treats it as the lowest placeholder and fills it with the slot number, leaving "%2" unused in the template. removeStaleLocks builds the lock path the same way, so both places are wrong. I'll pass both values in one call, arg(base, QString::number(slot)). A multi-arg call replaces its placeholders in a single pass, so text coming from base is never scanned again. Escaping the percent signs in base would also work but is clumsier.

The test sets XDG_CACHE_HOME to a temporary folder named "a%1b%2" with owner-only permissions, since the profile code probably insists on a private folder. It then checks that the profile folder starts with that exact path plus a slash and ends with "/suite-profile-0". After that it restores XDG_CACHE_HOME. TempSettings keeps the settings isolated.